Reloading a page that loads pictures leaks memory. Every image load still in progress when the runtime stops stays alive with its image and the data it read, reaching gigabytes after a few dozen reloads. Separately, images the page has dropped are not freed while their encoded bytes or canvas textures pile up outside the script heap: 2,000 pictures of 3 MB held 8.5 GB. Also, when the low-memory texture pass runs while an off-screen WebGL canvas's context is current, that canvas loses its texture binding and draws black. All three need fixing and regression tests.

Today `Image::startLoad` hands the async task manager two things: a completion callback, which deletes the `LoadResult` and calls `ScriptObject::release` on the image, and a work lambda that skips loads a newer load has replaced. Nothing covers a task the manager throws away when it stops. On a reload, `AsyncTaskManager::destroy()` drops the pending loads, and each one's result and its protection on the image are never released. The image stays protected, along with everything it read.

I'll give the task a third callback for the dropped case. It deletes the result and releases the image, but sends no event, because the page it belongs to is gone. I could run the normal completion path with an "aborted" flag, but that path sends load and error events into a dead context. A separate drop hook keeps that path unchanged. The test makes eight images and starts two loads on each, a base64 one and a path one, so `protectCount()` is 2 for each. It records each image's `refCount()`, calls `AsyncTaskManager::destroy()`, and then checks three things: no event reached `events`, every protect count is back to 0, and the ref counts are what they were, so only the load protections were dropped.

The second leak comes from the collector being unaware of memory. The script heap sees only a small wrapper for each image. The encoded bytes copied into `encodedData_` in `apply`, and the texture a canvas attaches through `setTexture`, both live outside that heap, so a page can drop thousands of images without ever triggering a collection. The collector-side fix is to call `reportMemoryCost` with the byte size in `apply`, and with width × height × 4 once a texture is set. Forcing a collection on every load would also work, but it costs far more than needed. Reporting the real cost lets the collector decide when to run.

To test this I need a count of live images, so I'll add a static `liveCount` alongside `lastImageId`, backed by an atomic that the constructor increments and the destructor decrements. The test covers two cases. In one, a 2 × 2 PNG is padded with 1 MB of bytes and loaded by base64. In the other, a 512 × 512 file under a temporary app home is loaded by path and given a `CanvasTextureHolder`. Each case creates 48 images one after another, drops each once its load event arrives, and expects no more than half of them to still be alive. That bound is loose enough not to depend on when exactly the collector runs, but it fails if none are freed. The app home root has to be reset at the end.

The third problem is GL state. The image cache's low-memory pass shrinks unused path textures by binding them and issuing `glTexImage2D`. If a secondary context, such as an off-screen WebGL canvas, is current when the warning comes, that bind lands in the secondary context's state and overwrites its texture binding. The pass needs to do its work in the main context and leave the secondary context's binding as it was; I still need to check exactly how the cache switches contexts. In the existing test that shrinks textures, I'll create a `GLContext` sharing the main one, bind texture 42 through `GLCalls::glBindTexture` (which needs that header included), and then call `setLowMemory(true)`. After that I'll assert that `GLContext::current` is the main context and that the secondary context's `stateCache()->texture` is still 42.

Other changes make the state restore in `GLStateCache::restoreAll` more complete. Texture bindings go back to the unit they were made on, and vertex attribute buffers are restored. That work is covered by its own overlay test.